The maintenance-screen tests have two helpers that do the same job: press a key on whichever widget has focus, then let the resulting events run. One of them, `tecla`, lives in the shared maintenance test header. The other is used elsewhere. Having both invites drift: a fix to one would not reach tests that use the other. I want a single way for these tests to press a key. The sample-fields and address screen tests should keep checking the same Tab and Escape behaviour, with no change in what they assert.

Right now the shared header defines `tecla(key, mods)`. It sends a `QTest::keyClick` to `QApplication::focusWidget()` and then calls `deixaCorrer()` so that whatever the key set off can finish. In this test file it is called for Tab in the `artigo` helper, for Tab inside the loop that fills fields 1 to 3, and for Tab and Escape in the date-picker, Esc and empty-article tests. The address screen tests use it the same way through `escreveESai` and directly.

The problem is duplication, not wrong behaviour. `prime` covers the same need, so `tecla` is a second name for one idea. I plan to delete `tecla` from the header and point every caller at `prime`. Before I do, I need to confirm that `prime` really matches `tecla`. It should target the focused widget, not a fixed one. It should drain pending events afterwards, and it should accept modifiers or at least not need them. The calls here never pass modifiers, but I should check that nothing else does. I am not keeping `tecla` as a thin alias, because that keeps the duplication I want gone.

The edge cases are the ones these tests lean on. After Escape closes the screen, the next assertion reads `isVisible()`, so the helper must have let the close finish. Tab on an empty article goes through validation and puts "Campo obrigatório!" into `dialogos.mensagens` while focus stays on field 0. If `prime` drained fewer events than `tecla`, those checks could fail even though the screen behaves correctly. The date flow matters too. Tab from field 6 has to land on `Data[0]` with today's date, then on `Data[1]`, then on field 7. Each step depends on focus moving before the next key is pressed, so `prime` must send each key to whatever has focus at that moment.

Removing the header function breaks every remaining caller at compile time. That helps me, because the build lists every test file I still have to switch. The address screen tests need the same swap. That screen is also moving its "wipe an unknown customer" behaviour from an `aoNaoEncontrar` lambda to flags on the key entry, and the existing test for an empty or unknown customer covers that path.

I am adding no new tests. The existing assertions already pin down the behaviour: which field has focus after each key, whether the window is still visible, what `dialogos.mensagens` contains, and what ends up in the records. If all of these pass unchanged with `prime`, the two helpers behaved the same.